The blocked-basis product that `basisColumns` computes runs at about half the rate memory can stream the basis. It should keep up with the stream for one to four frames. Callers should pass only the frames they use. A column's result must be bit-identical whatever the frame count.

Today `basisColumns` walks one 8-column block at a time. For each lane slice it keeps one accumulator per frame over all k coefficients, so each sum waits on its own fused multiply-add latency every row. The documented contract also takes `coef` as [4][k] with unused frames zeroed. I plan to template the kernel on the frame count and handle several consecutive blocks per pass. That gives frames × blocks independent sums in flight, with a prefetch of the next pass's blocks. The number of blocks per pass depends on how many registers the target has.

I reject splitting each sum over j into partial sums. That would change the bits, and the bits would then depend on how the call was grouped. Each column still sums over j in order from zero. The header comment should state that guarantee and the new [frames][k] `coef` layout. The last pass can be shorter, so a runtime block count has to be dispatched to a compile-time one. The test should cover frame counts 1 to 4 over columns [8, 96) of 104. It should check that columns outside the range and rows of frames not asked for stay untouched, and that frame 0's output is identical for every frame count. A benchmark against a plain row-major loop will show the throughput.